When a group or a company's work points and operations fail partway through loading in the group editor, the failure is passed over silently. The screen keeps whatever was filled in, and a later Save writes that partial or stale state back. It can delete grants that were never shown, or give the group another company's work points and operations. Save should refuse, with a clear message, when the group or the selected company did not load completely. An operation that simply has no node in the tree, or is a parent operation, should not count as a failure.

Today `LoadGrp` wraps each statement in `passOver`: fetching the group, filling the three text fields, opening the authors set, ticking each author, and moving to the next row. The return values are ignored except for `moveNext`, where a failure only breaks the loop. `lstAuthors_ItemClick` works the same way. The work-point list is filled inside `showErrors`, and after that each granted operation is ticked under `passOver` with the result thrown away. So a failed statement leaves the lists half ticked, or still showing the previous company's state, and nothing records that. Saving relies on exactly those checks, which is how grants get lost or moved between companies.

I want each editor step to remember whether it loaded fully, so the save path can ask before writing. In `LoadGrp` I keep a local `complete` flag and AND in every `passOver` result. A failed `moveNext` also sets it false before the break, because that loop ends early and the remaining authors go unread. At the end the flag goes into `m_groupLoaded`. I keep `passOver` rather than switching to `showErrors` or aborting on the first failure. The intent stays that the screen shows as much as it can; only saving is blocked.

For the company side, `lstAuthors_ItemClick` clears `m_companyLoaded` right after its null-item check. Any early return after that, for example a failure inside the `showErrors` block, then leaves it false and stale checks cannot pass as loaded. The points are read inside the `showErrors` lambda, and a `pointsRead` flag set after `points.close()` tells me the point list really was rebuilt. If no group is selected or the author is not checked, there are no grants to read, so the result is just `pointsRead`. If the granted set did not open, the result is false. Otherwise every tick and every `moveNext` feeds the flag the same way as in `LoadGrp`.

One edge case matters. The granted rows can name operations that have no node in the tree, or parent operations that have no check image. Those are simply not shown. Until now `f.twOperations->item(key)` was used, and a missing node probably surfaced as a failure. That would now block saving for a harmless reason. I switch to `find`, which can return null, and tick only a node that exists and has an image. A missing node then counts neither as a failure nor as a check.

Other code has to change with this. The save command needs to consult the editor before writing a group, through a `loadedCompletely()` accessor. That accessor probably combines both flags, but I still need to check that. The check has to run before any write, alongside the field checks, so the group is refused as a whole with a message asking the user to reselect the group and the company. Whatever loads a group for benchmarks or tests calls `LoadGrp` and then saves, so it relies on these flags being true after a clean load.

Tests should pin down four things. A clean load of a group and a checked author leaves the editor reporting a complete load, and Save goes through. Making one statement fail, such as the group fetch, an author tick, a `moveNext`, or the granted-operations query, makes Save refuse with that message and write nothing. A granted operation with no node in the tree does not block Save. Finally, a load that fails on one company followed by a clean click on another company ends up marked complete again.